TAdvGDIPPicture::LoadFromResourceName falls back to a bitmap resource when no data resource of that name exists. TGDIPPicture is expected to load data resources only, and the two classes should agree. A name that exists only as a bitmap resource should load nothing.

Right now LoadFromResourceName first looks for the name among RT_RCDATA resources. If that fails it tries RT_BITMAP. After that it returns when nothing is found or the entry is empty, and otherwise copies the bytes into a TMemoryStream. Because of the bitmap fallback, the advanced picture loads things that a plain TGDIPPicture would probably refuse. The fix is to drop that fallback and keep the RCDATA lookup plus the early return on a missing or zero-size entry. I'll also update the comment so it says a bitmap resource of the name does not count.

The risk is that some picture in the program exists only as a bitmap. The fader thumbs may be one. So the artwork generator has to list such bitmaps as data too, with the same bytes. The artwork tests should check that FADER_THUMB is findable as RT_RCDATA and that the file count matches. I also need a test for both picture classes, through LoadFromResourceName and through res:// URLs. It should show that a data-only name loads, including in lower case, and that a bitmap-only name and a missing name leave the picture empty.